When large PNG image data is deflated again on several cores, the output bytes depend on how many cores were used. A one-core preview therefore cannot promise the size of the real file. Wanted: the same PNG file on any number of cores, so that a preview's byte count is exact.

Today deflateData splits the raw data into as many shares as there are cores, capped so that none is smaller than SmallestShare (1 << 18). Each share is primed with up to a Window of the data before it and flushed at its end. So the share boundaries, and with them the flushes and the matches lost across each boundary, move with `cores`, and the zlib stream changes. A preview written on one core then reports a size the batch on many cores will not produce. The fix is to make the boundaries independent of `cores`: cut shares of a fixed ShareBytes (1 MiB, which costs only tens of bytes per share) and have threads take them in turn from an atomic counter. The first thread runs itself, and helpers are capped at the share count minus one. If a helper thread fails to start, the remaining threads simply take more shares. Data under a megabyte becomes a single share.

The libdeflate path is not touched here and should already produce one stream regardless of cores, though it needs a look. The header comment in this file must say that the file is the same on any number of cores. Tests should compress the same stored file on one core and on several and compare the bytes exactly. The fuzzer should check this for two to four cores, and the preview window can expose the byte counts it shows so they can be compared.